When an event handler calls Abort() to end an operation quietly, the application treats it like any other exception: it gets reported as an error or passed to OnException. Abort should end the operation silently, as it does on the platform, and input processing should carry on.

Today TApplication::HandleException does no filtering at all. Any Exception reaching it goes to OnException if one is set, and otherwise to the default reporting, which is what fills Application->Errors() in the tests. Abort() probably raises an EAbort, so a handler that uses it just to stop quietly ends up with a spurious error entry. The fix belongs at the top of HandleException. I test with dynamic_cast<EAbort*> and return early, before OnException is consulted. That order matters: a user's OnException should not see the silent exception either. Checking at the single central point is simpler than making every dispatch site catch EAbort on its own.

The test extends the existing exception test in InputTest. After clearing the earlier errors it wires a button's OnClick to a handler that calls Abort(), clicks the button, runs ProcessInput, and checks that Errors() stays empty. The test then goes on to the OnException case, which also shows that input handling continues after the abort.